With "Name In Body" on, split messages can come out wrong when the sender's name plus the part label nearly fills "CharLimit". The label widens with the part count, so bodies can run past the limit. Every part should stay within "CharLimit", with the part count adjusted to fit.

The header comment for composeMails promises one mail when no positive part size is left once the name prefix is counted. Otherwise it promises numbered parts up to "Message Limit", with the total capped at that limit. The prefix in each part is "name (i/total): ", and its width depends on the digits of total. So the room left for text shrinks as the count grows: "10/10" is wider than "9/9". The current code probably sizes pieces without letting that label width feed back into the count, so a body can run past "CharLimit". I will keep every body within the limit. When the label for the count really cut would leave no room, I cut only as many parts as the widest label that still leaves room can number: 9, 99, and so on. The single-mail fallback then applies only when even the "1/1" label leaves no room.

A test should pin the boundary. A 20-letter name with "CharLimit" 30 gives 28 characters of prefix at "9/9", so nine parts of two characters each. "al" with limit 15 gives 999 one-character parts. The fuzz checks need the same relaxed conditions.